The serial-settings helpers are declared with capitalised names such as DevicePath, PortDescription, ReadSerialSettings and WriteSerialSettings. The rest of the code is being moved to lower camel case, so these stand out. They should follow the same convention, with no change in behaviour.

This header declares four free functions for the serial link. DevicePath maps COM1..COM4 to /dev/ttyS0..3. PortDescription builds the status-panel text. ReadSerialSettings and WriteSerialSettings load and store the ComPort1 section of QSettings. All four use upper camel case. Around them the project is switching to lower camel case: CutterLink's OpenLink becomes openLink, the TimeOut member becomes timeOutTimer_, and the anonymous-namespace helpers ToQt, FromText and AsLines lose their capitals. Keeping these four as they are would leave one header out of step with everything else. So I rename them to devicePath, portDescription, readSerialSettings and writeSerialSettings, and leave kDialogBaudRates and the struct alone.

This is a pure rename. The signatures stay identical, so definitions and every caller must change in the same step or the build fails. The matching source file needs its definitions renamed. Callers probably include CutterLink's open path and the setup dialog, but I still need to search for them. Existing tests should pass unchanged in behaviour. Tests that call these functions directly need their names updated.